A session today has no way back to the registry that owns it. Because of that, it cannot enforce the maximum-users setting, take the peer address the registry recorded, post status events, or ask to be removed when it stops. The session should be able to do all of this. Tests must still be able to build a bare session with only a socket and an id.

The constructor of FtpSession today takes only the socket handle and the session id. Nothing inside the session refers to the registry that created it and starts its thread. Admission, the dispatcher and OnStop all need that registry: admission for the live session count and the recorded peer address, the dispatcher for status events, and OnStop to mark the session for removal. I'd rather hand each session a pointer than have it reach a process-wide registry singleton. That keeps the dependency explicit and lets unit tests pass nothing at all.

So I'm adding a third constructor parameter that defaults to nullptr, stored as a const pointer member, with a public accessor so free functions like the dispatcher's postEvent can use it. A forward declaration is enough in the header. Every user has to treat null as "no registry". In that case admission falls back to the socket's remote address and skips the max-users check, no events are posted, and OnStop skips removal. The registry's session-creation code probably has to pass `this`. Tests should pin down two things: a null-registry session still greets, and with a registry a session is refused once the live count exceeds the maximum.